Refreshing an input list button that shows the same input costs too much. Each refresh re-sets the signal-state style properties on all five labels, even when nothing changed, and those lookups by name are most of the cost. Unchanged updates should be cheap. The labels must still follow every real signal change.

Right now updateUIFromData sets "isHasSignal" on the name, type, short-type and slot labels and "isSignalStatus" on the signal label on every call. This happens in both the live-input branch and the empty branch, whether or not anything changed. Each setProperty looks the property up by name, and across five labels that dominates an otherwise unchanged update. My plan is to fold the three states (no signal, signal, overload) into one look kind. I'll remember the last one applied, starting from an unknown value so the first update always writes. Then I only touch the properties when the look differs. A per-property comparison would still read each property by name, so a single cached enum is cheaper.

The risky part is staleness. The cache has to track every path that sets these properties, including setInput emptying or reusing a button. Otherwise a later change could be skipped. While I'm in the header, I'll move the private m_elidedTexts member below the methods, and do the same in the sibling headers.

The test should walk one button through signal, overload, no signal and back to signal, then empty it and reuse it. After each step it should check both properties.